The command-line flasher speaks only Czech. A student or lab machine that doesn't read Czech gets every line in a language it can't follow: usage errors, progress, the final verdict, the version line. The tool should be able to speak English when asked, through a command-line choice or an environment setting (KTQ51_LANG), with the command line winning over the environment. The CSV report rows must stay in Czech, because a class's reports should compare and the existing scripts that read them must keep working.

Today main parses the arguments and prints everything but the version line through Text(), which is always the Czech table. The version line is a hard-coded Czech string. I want the language settled before Parse runs, so that even a usage error comes out in the chosen language. That means a small separate scan, LanguageOf, that takes --lang over KTQ51_LANG and Czech otherwise. It skips values that name no language and stops at "--". Parse still sees --lang, but only to refuse a bad value or a second --lang. An unknown KTQ51_LANG is also a usage error. The version line moves into the text table.

The report is the subtle part. SummariseRun currently reuses the on-screen message for the report row. If I let that follow the language, English runs would write English rows and break the scripts that read them. So the row gets its own ReportedMessage, which builds the same message under a temporary Czech scope (InLanguage). I prefer that to keeping a second set of Czech-only strings, which would drift.

The flash test should run a real simulated board with KTQ51_LANG=cs and --lang en. It should check that stdout and stderr carry the English success and "Sending ..." lines and no Czech diacritics. It should check that the report file still holds ";ok;Programovani proběhlo v pořádku" and that the board memory matches the expected image exactly. The command-line tests should cover bad values, a repeated --lang, precedence, and the "--" cut-off.